The window-module tests carry their own general-purpose scoped environment-variable class, but it is only ever used to set DISPLAY and clear WAYLAND_DISPLAY around one helper. That is more machinery than these tests need, in a suite that is otherwise being trimmed. I want the fixture itself to handle the display setting. Each run should still start the program with exactly the display asked for, or none, and with no Wayland display. The test process's own DISPLAY must still be put back when each test ends, so later tests see the environment they started with.

Today `RunUntilArmed` builds two `CScopedEnv` objects, one for DISPLAY with the given value and one that clears WAYLAND_DISPLAY. Each object reads the old value with `std::getenv` into a `std::optional<std::string>`, applies the new value through `setenv`/`unsetenv`, and restores the old value in its destructor when the function returns. The class is generic, but it has only this one use, and the fixture is the natural owner of that state.

I'll move the bookkeeping into `WindowModule`. `SetUp` records the DISPLAY the test started with in an optional member. `TearDown` puts it back, or unsets it if there was none. A small static `SetDisplay` does the set-or-unset. `RunUntilArmed` then just calls `SetDisplay(display)` and `unsetenv("WAYLAND_DISPLAY")`. This changes when DISPLAY is restored: at the end of the test rather than at the end of each call. That is harmless here, because every call sets DISPLAY afresh before starting the program. WAYLAND_DISPLAY, however, is cleared and no longer put back. I need to check whether anything later in this test binary reads it, and if so restore it the same way as DISPLAY.

There are a few edge cases. If DISPLAY is unset when the test starts, the member stays empty and `TearDown` unsets it again. If a test passes nullptr, the program runs with no DISPLAY at all. `<optional>` is still needed for the member, and the fixture needs `<cstdlib>` for `getenv`/`setenv`. The existing tests, such as `TheTerminalModeMapsNothingOfTheToolkit`, should behave exactly as before. A quick check that DISPLAY after a test matches its value before would confirm that the restore works.